The test setup that places the world origin at a known client point in an 800 by 600 view exists only inside the edit fixture's constructor. New tests of the view's terrain imports need the same view framing without deriving from that fixture. Make the framing reusable so those tests and the edit fixture share one definition.

Today EditFixture's constructor sets clientWidth and clientHeight to 800 by 600 and puts the world origin at client point (100, 500) through scrollX = 15000 - 100 and scrollY = 15000 - 500. The result is x to the right, y up and one unit per metre until a test changes the scale. New tests for the import code probably want the same framing. That code fits the whole model after an import and resets edit state in every view of the document. Those tests would rather not carry the controller, dialogs and tolerance setup of EditFixture.

I am moving the four assignments and their comment into a free inline function in the test header that takes a ViewState by reference. The fixture then calls it. Inline keeps the header safe to include from several test files. A base fixture class would force an inheritance shape on the new tests, so I am not using one. The fixture's behaviour must stay identical, so the edit tests should pass unchanged. Any new test that uses the function should check that a world point maps to the expected client point.